Form, label and other captions, and timer intervals, are meant to stay as loaded, yet the Win32 form view still carries code to react when a caption or interval changes at run time. That support should go, leaving the view to handle only aspects that actually change.

Today formChanged answers Aspect::Caption by calling SetWindowTextW with the form's caption. controlChanged answers it for a Label by setting the child's text, then calling sizeToCaption and widenForLabels. Aspect::Interval shares the Aspect::Enabled branch, so an interval change for a timer restarts it through showTimer and never reaches the menu-item path, which is an else-if. Along with this, Caption and Interval are leaving the Aspect enum, and Label now reads its caption from its spec with no setter. These cases would no longer compile, so they have to go. Aspect::Enabled keeps its branch, so timers and menu items behave as before.

The Qt TimerView, the Qt LabelView and the headless view drop the same aspects. I still need to search the project for any remaining setCaption or interval-change caller, for example script bindings. I also need to confirm that sizeToCaption and widenForLabels still have callers at build time, or else remove them. Tests should check that enabling and disabling a timer still starts and stops it, and that a label shows its spec caption once built.